Opening an EDID in the console and in the command-line decoder should accept the same inputs. Today the console test only shows its own saved .txt and .bin files reopening. A hex dump pasted from elsewhere should open too, and a dump with a bad line should say which line and why, without loading half an image. The command-line tool should read standard input when given "-". It should treat a file that begins with the EDID header as raw bytes whatever its name, since a display's EDID taken from the kernel has no .bin name.

The shared reader picks the form from the file name today. A .bin file is raw, and anything else goes through readEdidText with parseEdidForms. A raw EDID copied out of the kernel under some other name is therefore parsed as text and refused. The tool can only read named paths, so piping an EDID into it does not work. In the console test, the open loop covers just the two files the page saved itself. The only failure it checks is a missing file, which shows "File read failed".

I am putting a content check in front of the text parsers rather than adding more name rules. If the bytes start with the eight-byte EDID header, they go to parseEdidBinary; otherwise they go to parseEdidForms. A text dump cannot begin with a NUL byte, so the check cannot mistake one for the other. The same function serves both readEdidInput and a new readEdidStream, which the tool calls for "-". "-" also has to count as a file in argument parsing instead of being taken as an option. The usage text needs to say all of this. While I am in the reader, the short-input message should say "1 byte" rather than "1 bytes". The tool test that wrote every form to a temporary file and read it back overlaps this path. I am dropping it, but I still need to check that the forms stay covered by the reader's own tests.

For the console, the test should write formatEdid(tv, EdidForm::Hex) to a separately named file. That file should open into the same report as the saved pair and leave the status alone. The failure case needs a dump whose first line is good and whose second holds a non-hex digit. Opening it after the missing file should add the reader's line-numbered message, "line 2: \"2E58304G\" is not hexadecimal", after "File read failed".

The test should also confirm that a bad dump is not half read. After the failed opens the image must still be the blank one and the report boxes unchanged. The picked folder must still become the working folder even though the read fails. The console probably routes its open through readEdidInput, which is why the message should come through as is. I still need to confirm that before relying on it.